The simulation header defines its error codes, window style bits and the dialog class atom as untyped preprocessor macros, which clashes with how the C++ code in the project names and types its constants. These should become typed, consistently named constants, with the same values and behaviour.

Right now the header gives 1400, 1421 and 1814 as error macros, the visible, disabled and tab-stop style bits as macros, and 0x8002 as the dialog atom macro. They have no type and do not match the project's C++ convention: plain camel-case constants with no k prefix, while C code keeps upper-case macros. I am making them constexpr at namespace scope: DWORD for the error codes, since they go to SetLastError, and for the style bits, since they are masked against style words, and WORD for the atom, which goes to MAKEINTATOM. I prefer this to an anonymous enum because an enum would lose those types. Namespace-scope const has internal linkage, so several translation units can include the header. The resource-name error is the same as ERROR_RESOURCE_NAME_NOT_FOUND, so I drop my copy and DialogBoxParamA uses that name, provided the Windows header in use declares it.

Every user changes together: the dialog, message box and window-table code. The header must now come only from C++ and must see DWORD and WORD before these lines, so I need to check that no C file includes it. The k-prefixed locals in those files get the same renaming. A test should confirm that the error codes SetLastError reports, the style flags and the "#32770" class name all stay the same.